When the audio device cannot be opened or set up for a file, the player learns only that it failed and gets ALSA's error number. It does not learn what the stream asked for, and it loses whatever alsa-lib logged at the time. The report of such a failure should say plainly which kind of failure it was, what was requested (channels, rate, format), and what ALSA said. Then a refusal can be understood without guessing.

Today open_configured_device returns a device_setup, which holds a setup_failure enum (cannot_open, stream_refused, setup_refused) and the raw ALSA error. Each caller has to turn that pair into a message itself. None of them can say what format, rate or channel count the device refused. Any text alsa-lib printed while opening or configuring is gone by then. The header also pulls stream_plan from the playback directory, even though it is a core concept.

I'd rather return the project's general status than widen device_setup with a string. The three outcomes become faults: device_unopenable, device_refuses_stream and device_setup_refused. Each carries the ALSA error and a detail. In the source I'll keep an alsa_message_capture alive across the whole open. For the unopenable and setup-refused cases the detail is what alsa-lib logged. For a stream refusal it is a readable "N channels at R Hz in FORMAT" built from the request. The header comment should name each fault and what its detail holds. Success stays an empty, default-constructed status. The include of stream_plan moves to core, and core/status is included.

Every caller that switched on setup_failure has to switch to the status, and those callers still need a look. A test should pin down each fault's mapping and the asked-of text, including the singular "channel" when there is one. It should also check that the device is abandoned again on both refusals.